Listing a large tree keeps far more memory than the entries need. Each pooled entry's key string can carry up to twice its length in capacity when it is filled by assignment or by copying a whole entry. Keys in the pool should take only their exact length, so big listings stay small in memory.

Today Lister::Visit takes a fresh slot with pool_.Add() and then fills the key with e.Key.assign(key). When a filter is present, it fills scratch_ instead and copies it into the pool with pool_.Add() = scratch_. Either way the pooled key's capacity comes from assignment, which the pool header says can reach twice the key's length. The same pattern shows up in the replay table and in Kept::Put, so each entry in every pool carries that slack. I will give the pool overloads that take the key, or a whole entry, and build the key as a new std::string of exact length.

In Visit, the direct path passes key to Add(key). Only the scratch path still assigns, because scratch_ is reused and its capacity doesn't matter. A dropped file still costs no slot. A test should check that pooled keys have their exact capacity and that copies keep Fsize, EditTime and Ino.